Swatches in a document cannot have their colour changed through the editor's command system. There is a colour picker in the Tools menu, but choosing a colour there does nothing to a selected swatch. Applying a picked colour to a swatch should recolour it, redraw it and mark the document as changed, and undo should restore the previous colour.

In the swatch kind, op_query only answers certain commands specially. Everything else, including a colour command, falls through to QUERY_PASSED, and op_perform has no colour case. So a colour picked from the colors window probably passes the swatch by and reaches whatever is underneath. I plan to answer COLOUR_CMD with the swatch's accept_n, the same value the neighbouring case returns. op_perform will then call a small set_colour helper instead of putting the logic inline. When the new colour equals w.colour the helper returns at once, so a no-op pick neither creates an undo record nor marks the document changed. Otherwise it copies the current selection into args.undo.sel_mp and stores a Colour_Cmd holding the old colour as args.undo.cmd_mp. Undo therefore reuses this same path. Then it sets the colour, invalidates op_bounds and sets changed_q.

Elsewhere, tables refuse the command when not editable, and the shell routes the Tools menu and colour results. A test should apply a colour to a swatch and check that the colour changes, the document is marked changed, and one undo restores the old colour with the selection left as it was. It should also check that reapplying the same colour records nothing.